Switching the sensors between the parallel port and the USB sensor board, or changing the board's device, only takes effect after the program restarts. The switch should apply immediately on an idle track, or at the end of a running race. The user should be told which of these happened.

RaceCommands is the thin layer the settings dialog calls. SensorenAmBoard and SensorboardSetzen only write cfg.Lpt.Sensoren and cfg.Lpt.Sensorboard. Nothing re-reads those values until the next start, when OpenSensorBoard picks the source. The real logic for an immediate or deferred switch belongs in RaceSystem::SensorQuelleAnwenden. That function knows whether the track is idle, stops the old reader, and posts the request to the tick. The command class only needs a one-line forwarder returning its message string, the same way TeachInKlick and the others delegate. I keep the two setters as they are, so the dialog sets the value first and then applies it.

Beyond this file, the dialog must call the forwarder after both the combo box and the device field change, and show the returned line if it is not empty. frmMain::Cycle has to call SensorQuelleNachziehen so that a deferred switch completes once the race is over. Tests should cover four cases: an idle track switches at once, a running race defers the switch, the same setting returns an empty string, and a device change while on the board restarts the reader.